The branch buy/sell report (B_BUY_SELL) should list a period's exchanges oldest first and, among exchanges stamped in the same second, by exchange number. That should hold whatever order the records were stored in. Today the order within one second can depend on how the date index happens to keep them. It then comes out wrong when exchanges were not stored in number order, and readers of the report expect a stable, numbered sequence.

The existing report test already checks that B_BUY_SELL lists a branch's exchanges oldest first. But a second is coarse: several exchanges can share a stamp. Ordering by the date index alone probably leaves ties in storage order. That matches number order when the server posts exchanges itself, but not when they arrive in another order. I want the order to be stamp first, then exchange number, so the report is deterministic. I don't want to lean on insertion order, which is an accident of how records were written. The server side that walks the date index still needs a look to break ties by id. It is probably better to sort each run of equal stamps than to add a second index.

The test should pin both cases down. It stores 70001–70003 in number order at one second and 70006, 70004, 70005 out of order one second later, in separate transactions. It also stores 70000 one second earlier, so stamp order still comes first. The requested range runs from second − 1 to later, so both ends of the period are covered. It uses the other branch and reads the number field out of each row. It expects 70000 through 70006 in sequence and checks that the reader never overran the reply.